Exporting one channel's labels to a TextGrid with the labels command gives a time span that can disagree with the whole-document export. Labels whose times are not finite are not skipped, so they can push the grid's xmin or xmax to a meaningless value. A label with an end time that does not lie after its start can also give the wrong bounds. Both exports should compute the span by the same rules, so a channel's grid is trustworthy.

When a channel is chosen, labelsCommand builds the grid itself. The local helper channelSpanSeconds starts from 0 and the channel's m_dLengthMS, clamped to 0 when negative or not finite. It then folds in every label's dTime and, when hasEndTime() is true, the dEndTime in place of dTime. No label time is checked with isfinite, so an infinite time can leak into xmin or xmax. If a label claims an end time earlier than its start, its start is never counted toward xmax. textGridFromDocument already does this more carefully. It skips non-finite dTime, always counts dTime, and counts dEndTime only when it is finite and greater than dTime. The two paths have drifted apart.

Rather than patching the local helper to copy those rules, I will move the widening loop into a shared helper next to textGridFromDocument and have both builders use it. I will also add a textGridFromChannel entry point, declared in the header, so the command becomes a single conditional. The per-channel base stays as it is now: 0 to the channel's length, with no m_bShow filter, because the user picked the channel. The old helper goes away. Tests should pin a channel containing an infinite or NaN label time, a label whose end precedes its start, and a label past the channel length. The channel's bounds should follow the same widening rules the document export uses.